The switch panel's device number on the controller's bus is the value 4. Today two model source files each define it privately: the switch-panel settings code and the firmware-image transfer code. Nothing ties those two copies together. If one is edited and the other is not, image transfers and settings requests quietly go to different devices. The number should be defined once, in the place where the model's packet senders and receivers already share header offsets, and both files should use it. The behaviour on the wire must stay exactly the same.

Today the switch-panel file has its own anonymous-namespace constant, kPanel, set to 4. Every format-2 request to the panel goes through it: ReadSwitchPanelInfo, SwitchPanelReadBlock, SwitchPanelReadSettings, the chunked writes in SwitchPanelWrite, the test, sound and LED tests, the firmware-ID request in DispatchSwitchPanelReply, and the follow-up piece requests in OnSwitchPanelSettingsReply. The image-transfer file declares a second kPanel with the same value. It uses it to pick the panel path in StartImageTransfer, to recognise the panel in EndImageTransfer, and to drive the loader exchange in OnSwitchLoaderReply. Two independent definitions of one bus address are the whole problem.

The natural home for the number is the shared packet header in model::packet. It already holds kHeader1 and kHeader2, and this file already pulls in kHeader2 with a using-declaration. I'll add an inline constexpr int there and call it kSwitchPanelDevice, which says more than kPanel does. Both files will then bring it in the same way they bring in the header offsets. I'm keeping it as int because SendDeviceCommand, SendDeviceCommandShort, BuildDevicePacket and Awaited2 all receive it as a device argument today, and StartImageTransfer compares it against an int device. I see two alternatives and reject both. Moving it into one of the two implementation files would still leave the other with nothing to include. A scoped enum would force casts at every call site.

While I'm in that header, I'll also put the format-1 request classes beside the device number: the controller's own OBD reader (5) and the OBD module with its loader (6). That gives the header one place for the numbers packets are addressed to. Its opening comment should be widened to say it holds classes and devices as well as offsets. Where those class values are used today probably still needs a look, in the OBD-related code, before swapping in the shared names.

In this file the edit is mechanical. The local constexpr kPanel comes out and a using model::packet::kSwitchPanelDevice goes in next to the existing kHeader2 using-declaration. Every kPanel reference gets the new name. The longer name pushes several calls past the line limit, so I'll rewrap those: SwitchPanelReadSettings, SwitchPanelSoundTest, and the kProgramState branch in DispatchSwitchPanelReply, which becomes a two-line if. The else RaiseEvent(ceSwitchInfo) right after it has to stay attached to the same if. The other enum values stay local because they are this file's own message numbers: kInformation, kFirmwareId, kSettings, kTestPattern, kSoundTest, kLedTest.

There is one thing to watch. The anonymous namespace must not keep any stray kPanel. If a local kPanel survived alongside the using-declaration, the file would still compile and would bring back the very duplication I'm removing. So I'll remove the definition and let the compiler point out anything still using the old name. The image-transfer file gets the same treatment, including its kEndImage and kImageBlock loader calls and its Awaited2 expectations.

The value stays 4, so no packet changes. A test should check that every panel request leaves with device byte 4, and that a settings read is still split into pieces once switchReadLimit_ falls below the block size plus 10. It should also check that a panel image transfer still matches replies through Awaited2 on that device. A compile-time static_assert that kSwitchPanelDevice equals 4 would catch any later accidental edit.